The settings file that ships with the tool is meant to change nothing: a user who drops it next to their models should get exactly the same run as with no settings file at all. Nothing checks that today, so the template could drift from the built-in defaults without anyone noticing. I want the tests to pin it down, both where settings are read and in a real run of the built tool. The run test for an absolute folder also needs to expect folder paths printed the way the tool actually reads a folder value on Linux.

Today the run tests hold a table of cases, each with a file tree, optional settings text and the console lines expected before the pause prompt. "{wd}" in the settings and the console lines stands for the working directory, and ConsoleExitCodeAndFiles substitutes the seen directory with Substitute before comparing. There is a case for no settings file, but none runs with the settings template we ship, so nothing ties that template to the defaults.

The first need is a run case that uses the template verbatim. I read it with ReadFile(VORNEL_SETTINGS_TEMPLATE) and expect exactly the console of the no-file case: the working directory as both folders, one model, one texture and a skip of a.nif, exit code 0. Alongside it, the settings reader test gets a row for the shipped file expecting kDefaults, which needs a small FileText helper there that reads the file in binary and throws if it cannot be opened, so a missing template fails loudly rather than reading as empty. The build probably has to pass VORNEL_SETTINGS_TEMPLATE to both test targets; that still needs a look.

The second need is in AbsoluteFolderGetsOneSeparator. The settings write the folder as "{wd}\meshes", and the tool reads a folder value with every "/" as "\", so on Linux the printed path is the working directory with its slashes turned into backslashes, not the raw "{wd}". The expectation as written uses plain "{wd}", which does not match that on Linux. I could special-case this one test, but a second marker in the console lines is clearer and reusable: "{wd-as-read}" means the same folder as the tool would read it. I document it in the comment on the console field.

In the test body I build the as-read form once by replacing each '/' with '\' in the seen directory, then for every expected line replace all occurrences of the marker before handing the line to Substitute. Replacing the marker first keeps the two substitutions from interfering regardless of how Substitute matches "{wd}". The loop has to replace repeatedly, since a line may in principle hold the marker more than once. Under Wine the seen directory probably already uses backslashes, so the new marker probably expands to the same text as "{wd}" there and the Windows build's expectation does not change; only Linux differs. The loop now copies each line by value, which is needed to edit it.

What the tests should pin down: that the shipped template yields the defaults when read and the same console and exit code as no file when run, and that an absolute folder from the settings appears on Linux in its as-read form with exactly one separator before "meshes" and "textures".